On Windows, some processor faults never produce the runtime-error line that every other fault gets. When the stack runs out, the program dies with no line. The reason is probably that searching for a handler and the unhandled-exception filter need more stack than is left. Integer overflow and array-bounds faults are caught by the C runtime's handler around main, so the program carries on instead of stopping. A Ctrl+C exit ends silently. These faults should be reported with their code and location and then end the process, the same way as the other faults and as on other platforms.

Today the Windows fault handling depends on the unhandled-exception filter, on_fault, which reports the fault and calls end_process. That filter only runs after the frame handlers have been searched. That search causes two problems. After EXCEPTION_STACK_OVERFLOW, the search and the filter need more stack than the guarantee set through SetThreadStackGuarantee leaves. The C runtime's frame handler around main resumes EXCEPTION_INT_OVERFLOW and EXCEPTION_ARRAY_BOUNDS_EXCEEDED, and it ends a STATUS_CONTROL_C_EXIT quietly. In all of these cases on_fault never gets a turn. Making the filter leaner would not help, because the search runs before the filter does.

What I want is a vectored exception handler, installed first, that sees the exception before any frame handler. It has to be narrow. It takes only those four codes and returns EXCEPTION_CONTINUE_SEARCH for everything else, so access violations, divide errors and anything the program or the runtime handles on purpose still go through the normal path. For the four codes it reuses fault_code, fault_location, write_error_line and write_reason, then calls end_process. It must stay cheap on stack, a few hundred bytes at most, because it runs on what is left after an overflow. I need to check that the helpers it calls stay within that.

The fault and interrupt codes are currently defined twice, once in this file's anonymous namespace and once in another platform's fault file. The two copies have different members: the other one lacks kCodeArrayBounds. I will move them all into the shared header as inline constexpr, since the values are the same on every platform, and delete both local copies. A test should drive deep recursion, a bounds fault and an overflow trap and check that each prints the expected runtime-error code (202, 201, 215), and that Ctrl+C still reports 217.